The batch tool cannot be told how large a clock offset a synchronisation may give. A plausibility limit is already built in, and the usage text gives it as 86400 seconds, a day. An offset beyond that usually comes from a wrong year, day or time zone, not from a drifting clock. Some real surveys need a wider or a narrower limit. The user should be able to set it on the command line, in seconds above 0. Nonsense values should be refused with a clear usage message, the built-in day should stay the default, and the help should mention the option.

Right now ParseBatchArguments knows options such as --clock-syncs and --placement, each bound to a string target, and answers any other name with "unknown option". The clock correction is loaded from request.clockSyncsPath, and no limit is passed through, so the plausible-offset bound is fixed inside the clock code. My plan has three parts. BatchRequest and RunRequest each get a maxClockOffsetSeconds field that defaults to kMaxPlausibleOffsetSeconds. MakeRunRequest copies the field across. OpenShotClock passes it to LoadClockCorrection. That keeps a single default in the clock header rather than a second copy of 86400 in the batch code.

For parsing I follow the pattern --placement already uses. The option's text goes into an optional string, and it is checked only after the argument loop, so a bad value gives its own message instead of a generic one. CheckNumberFields is built for integer fields with ranges, and this value is fractional seconds, so I use std::from_chars into a double. A value is accepted only if the text is not empty, the parse has no error, it consumes the whole text, the result is finite and it is strictly above 0. The checks against the whole text catch input like "a day" or "1x". The finite check keeps out "inf" and "nan", which from_chars accepts. The check for above 0 keeps out 0 and negative numbers, because a limit of zero would refuse every synchronisation. The rejection reads "--max-clock-offset: '<text>' is not a number of seconds above 0". Quoting the text the user gave makes the cause visible.

The tests need to cover four things. An explicit 172800 must reach the request. Leaving the option out must give 86400. Both "0" and the "=a day" form must produce the exact usage error text. BatchUsage must mention --max-clock-offset, and the help line explains why a day is the default.